The sound player's tests no longer describe how playback should behave. The corpus soundtrack test checks the mixer against a reference made by linear interpolation to 44.1 kHz. That ties the test to a crude resampler, when playback is meant to resample band-limited and cleanly. The stop/goto test also expects the restarted stream only after one step. A movie sent to a frame and played again should sound from that frame at once. Both tests should pin down the intended behaviour, and they should skip rather than fail on machines without the needed tools.

The corpus test decodes each movie's MP3 stream with mpg123 and takes the left channel to 44.1 kHz by linear interpolation between neighbouring frames. The comment says this is "as our mixer does". It compares the result against the soundtrack that `exportSoundtrack` produces. The mixer is moving from its 16.16 `lerp` to a windowed-sinc filter (`SincFilter`, `filter_for`) wherever the stream rate differs from 44.1 kHz. A lerp reference would then measure the gap between two resamplers rather than whether the decode is right.

I don't want to re-implement the mixer's filter in the test, because that would only check the code against itself. Instead I take the reference's left channel as `int16` samples and hand it to an independent high-quality resampler, ffmpeg's soxr, through a small support header included next to the mpg123 oracle. When the stream is already at 44100 Hz, the left channel is used as it is. Two good band-limited resamplers should agree to the decoders' precision everywhere except the narrow band just under the source Nyquist, where each filter rolls off its own way. I'll say that in the comment so whoever reads a tolerance later knows where the residual comes from. The rest of the comparison keeps working off `refFrames` and the track length, so the only inputs that change are `ref` and its element type.

That brings in a new dependency. If ffmpeg isn't installed, the test should skip with a clear message, the same way it already skips when the corpus is missing. An empty result from ffmpeg means the resampler failed rather than that the movie is silent, so I assert on it.

The second expectation follows the change to `MovieSound::enterFrame`. Before, a goto followed by play only restarted the stream once the player stepped. So the test stepped once and read 14000, which is probably the next frame's block. Now a stream that is playing restarts whenever the entry is not a plain `Next` or the stream isn't running. The blocks are decoded ahead before the lock and handed to the mixer. So `gotoFrame(12)` then `play()` should sound frame 12's block straight away, and the test expects 13000 without the step. The rewind check after it stays as it is.

The `silence()` path now records where each stream stopped, for resuming, and a `Jump` entry clears that record. So the test should keep asserting that a stopped movie is fully silent for 2000 samples before the goto. That confirms the stored resume point doesn't leak sound, and that the goto starts from the frame reached rather than the resume point.